When a port's entry is re-pointed to another device while the link is still up, a later loss is compared against the new entry, not the old one. The reconnect then does not treat the re-pointed entry as new, and the link may never move to the new destination. The link lost should be the one that was opened.

Today portFailed records lostLink_ from linkIdentity(entryOf(comName(serial_))) at the moment of the failure. The comment there assumes only edits made while the operator reads the report count as new. But an entry can be re-pointed while the link is up. The open port keeps talking to the old device, and destination() reports where that port leads, not what the entry says now. When the port then fails, the snapshot already holds the re-pointed identity. The attempt logic then sees nothing new, although the entry now leads somewhere else. The snapshot belongs to the opening, not the loss.

So I take the identity in startHoldCount, which runs once the link is up, and store it as openedLink_. portFailed then copies that value into lostLink_. I keep lostLink_ separate because it describes the lost link, while openedLink_ is overwritten at the next opening. The header's transition table and member comments need the same wording. A pty test should re-point the entry to a second transponder while rounds run. It should check that the destination and code stay on the first, then close the first and expect the link to come back answering with the second's code.